The accurate exp, log and pow routines always start at 256 bits of working precision, so tests only ever exercise the higher-precision retries on the rare arguments that need them. Tests need a way to force those deeper precision levels directly and confirm that every level yields the same correctly rounded result.

Today accurate_exp, accurate_log and accurate_pow make a first attempt at 4 limbs of 64 bits (256 bits). Only when rounding can't be decided do they escalate, doubling up to 64 limbs. The paths at 8, 16, 32 and 64 limbs therefore only run for pathological inputs, and tests can barely reach them. Hunting for such inputs is fragile. Letting the caller choose the starting size is simpler and covers every level with ordinary arguments. I'll add _from variants that take first_limbs, make the existing functions call them with 4, and leave the doubling loop itself unchanged.

For edge cases, first_limbs below 4 or above 64 is clamped to the nearest bound, not rejected, so callers never hit an error path. A value that isn't a power of two also needs a decision: does doubling stop exactly at 64? I should check that the loop caps rather than overshoots. Tests should pin down that, for each of 4, 8, 16, 32 and 64, every variant returns bit-identical results to the default function. That includes special values such as NaN, pow(-1, ±inf) and negative x with an integer y.